The corpus test file does not follow the project's formatting style. Two probe tests put their whole body on a single line, and one loop header runs past the line-length limit. Running the formatter over the tree reformats this file, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in test behaviour.

BasicProbes and SoundProbes are written as one-liners, each calling CheckProbes with its tsv list inside braces on the same line. The range-for in ExpectedWordsAppearInOrder lists four corpus paths in its header, and that line is longer than the formatter allows. The formatter's settings probably forbid short function bodies on a single line and wrap at a fixed column. So whenever someone runs it, these spots change, and those changes end up in diffs that have nothing to do with them.

I'll lay the file out exactly as the formatter wants. Each TEST body goes on its own line, and the initializer list in the loop moves to a continuation line under the for. The other option is to exempt this file from formatting, but that only hides the drift. This is whitespace only, so the probe list names, the four paths and their order, and every assertion stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter again leaves the file unchanged. Other files may carry the same drift, so they probably need a look too.